The parsers each keep the storage of a finished document so the next load does not fault in fresh pages. Every module (TOML, CSV, INI, the config tree, the output buffer) hand-rolls this with its own per-thread holder, take and give helpers, and size cap. Some caps count elements and some count bytes. The TOML document has its own three-vector holder and helper templates. I want one shared way to do this that every module uses, with the cap stated the same way everywhere and no change to how a document reserves or fills its storage.

Today the TOML `Document` keeps a thread_local struct holding three vectors: values, entries and slots. Its constructor uses a local `take` to swap each vector out of that struct and clear it, then reserves from `source_size`. The destructor uses `give`. It swaps a vector back only if its capacity times `sizeof(T)` is at most `kKeepBytes` (8 MiB) and larger than what is already held. CSV, INI, the config tree and the output buffer each repeat the same idea with slightly different code. The CSV and node caps count elements, with a comment giving the byte size. The buffer manages a raw `char*` by hand. Five copies of one policy is the problem.

I'm moving this to a shared `Spare` class template in `core/spare.hpp`. It takes a storage type, a byte limit and a tag type. The tag gives each use its own slot, so the TOML values, entries and slots stay separate and don't collide with other modules. In this file, `take` and `give` go away and three aliases replace them: `ValueSpare`, `EntrySpare` and `SlotSpare`, all capped at `kKeepBytes`. The constructor initialises the members from `take()` in the init list, then reserves as before. The destructor hands each member over with `std::move`. I'm keeping `kKeepBytes` in the file because it is still the cap. The holder comments no longer say "thread's", and I need to confirm the header keeps the per-thread lifetime the old code had. The other modules move over at the same time. CSV and nodes now state the 4 MiB cap in bytes. The buffer wraps its pointer in a `Block` type, and the config tree also recycles its `source_` string.

Tests should check four things. A second document reuses the first one's capacity. A taken vector is always empty. Storage over the byte cap is not kept. A smaller vector never replaces a larger one already held. Each tag should be tested independently.